Two of our capture benchmarks each carry their own private copy of the code that measures processor time: one reads this process's own usage, the other spawns gst-launch-1.0 and collects the child's usage when it exits. The copies are nearly identical, and a fix or tweak made in one easily misses the other. I want both benchmarks to measure processor time the same way, from one place, so their comparisons against gst-launch-1.0 stay consistent. What each benchmark reports should not change.

Right now this preview benchmark defines its own cpuSeconds, which sums user and system time from an rusage. It also defines processCpuSeconds on getrusage(RUSAGE_SELF). In launchCpuSeconds it builds a char* argv with "gst-launch-1.0" and "-q" in front, starts the child with posix_spawnp, and reaps it with wait4. It returns -1 if the spawn fails, if a different pid comes back, or if the child does not exit normally with status 0. The capture benchmark has the same helpers, and its childCpuSeconds takes the whole argv and differs only in that detail. That duplication is the whole problem.

I'm moving processCpuSeconds and childCpuSeconds into a shared ProcessorTime.h in a quintarn::bench namespace and pulling them in with using-declarations, except that this file calls childCpuSeconds by its qualified name. This way the call sites in both files stay as they are. launchCpuSeconds could simply disappear, but it is worth keeping as a thin wrapper. It builds a std::vector<std::string> starting with "gst-launch-1.0" and "-q" and appends the caller's arguments, then hands that to childCpuSeconds. Taking strings instead of char* also ends the const_casts here. I'm choosing the capture benchmark's shape, a full argv, as the shared one because it is the more general of the two. The -1 convention has to carry over unchanged, because callers probably treat it as "launch failed".

Once the helpers move, spawn.h, sys/resource.h, sys/wait.h and the extern environ can go from this file. The capture benchmark still includes spawn.h, which probably needs a look later. The shared header has to keep the exact exit-status checks and the user-plus-system sum. A quick check should confirm that both benchmarks still build. It should also confirm that a missing or failing program still gives -1, and that a normal run gives a positive child time.